When a Trash request is answered, each item goes to the Trash through a plain path. A folder on that path may have been replaced by a link while the question was open, so the move could land somewhere else. Backed-up folders and the destination could also be taken along. Moves should start from the place the item was listed in and refuse such folders, judged as they stand when the user answers.

Today moveAndRecord hands each item's path to Platform::moveToTrash with no anchor and no list of folders to keep. The path is resolved as text at the moment of the move. If a folder above the item was swapped for a symbolic link after the listing, the move follows that link. Nothing stops a backed-up folder, one that holds it, or the destination from going too. The CLI clean path and AppRemovalGuard are moving to a shared Platform::KeptFolders and Platform::moveToTrashWithin, so I'll use the same pair here rather than keep a local check.

I build the KeptFolders from request.kept.backedUp and request.kept.destination at answer time. The folders can change while the question is open, so this must not happen when the request is built. For each item I pass item.within as the base. When it is empty I fall back to the item's own parent folder, from QDir::cleanPath and then QFileInfo::absolutePath. The request needs a kept field and items need within, and the code that builds them still needs a look. Tests should check several cases: a swapped parent is refused, a kept folder or one that holds it is refused, and an unchanged item still moves.